The import dialog can only take one file at a time. Someone holding a bank CSV and a card's QIF export has to run the import twice and cannot see both together or tell which rows are duplicates across them. An OFX file that holds a bank account and a credit card cannot be narrowed to one account. How NAME and MEMO turn into notes cannot be chosen, and that choice is not remembered. Importing should accept several files at once and show which file each row comes from. OFX statements should be listed so each can be left out, with a remembered notes choice and a way to turn the signs round.

The window-level tests for the import go through a fixture whose `import` helper writes one file, queues it for the open-file dialog and plays the import dialog. With several files chosen, the dialog now builds from a vector of sources, and the single-file constructor delegates to it. So the tests need a helper that writes each named file, pushes all paths as one entry onto `ui().openFileLists`, queues the dialog player and triggers `Import1Click`. I'm calling it `importFiles`, taking name/bytes pairs, because the file name is what the new file column shows.

To compare what the dialog offers without depending on column layout, I'll add `shownRows`. It reads the file cell from `ImportPreviewModel`. From the preview's `ImportRow` it takes notes, the signed amount (negated for `ttExpense`) and category. It prints "ticked", or otherwise the model's state text such as "Duplicate". An unreadable row prints the file and its problem after "!". I'll also add small `checkBox` and `click` helpers that look up children by object name, as `combo` already does.

The first test imports `bankCsv` beside a QIF card export that repeats the supermarket row and holds a split purchase. I want to pin several things. The file combo is visible with two entries, and the file column is not hidden. Each row names its file. The supermarket row is a duplicate both of the book's row and of the one the first file already contributes. The split becomes one row per split: the transfer split keeps the payee, and the category split appends its memo after " - ". The unreadable CSV line stays listed with its message. Select none, Invert and Select all should give tick counts of 0, 6 and 6. Invert lands on 6 rather than 7 because only readable rows can be ticked, which is the interesting edge. Turning on sentence case rereads the sources, and I check that the rows come back as "Cafe central" with the same ticks. The stored result should gain four transactions, two notes starting "Cafe central", and two rows in Rent.

The second test needs an OFX file with a checking account and a credit card. The NAME and MEMO are in CDATA sections and the NAME has trailing spaces, so it also exercises the reader's CDATA handling end to end. I'll keep it as a namespace constant, `twoAccounts`. The statements list should be visible and read "Checking 1111 (2024-03-01 to 2024-03-31): 2 rows" and "Credit card 4000: 1 row". Both should be checked, which shows as state 2. Unticking the card leaves only the bank rows. Their file cell is empty, since a single file hides that column's content. Switching `cbOfxNotes` to `NameElseMemo` drops the memo. That choice must reach storage as "name-else-memo" under `Import\OfxNotes` even though the dialog is cancelled. The test needs `Storage.h` for that read.

A second import of the same file then checks that the remembered choice is offered again. Ticking `chTurnSigns` should make all three rows positive. After OK, the period's income is 45.5, the sum of 12.5, 3 and 30, which also confirms the card statement is back when the dialog opens fresh.

The includes grow by `QGroupBox`, `QListWidget` and `ImportPreviewModel.h`. Whether the object names `btSelectNone`, `btInvert`, `btSelectAll`, `chSentenceCase`, `chTurnSigns`, `gbStatements`, `lwStatements` and `cbFiles` match the form still needs a check against the .ui file. So does whether `dialog.model()` and `preview()` are reachable from a const dialog.